Two problems with the show's window. First, when it is started with no display, for example with DISPLAY unset or not reachable, SDL quietly falls back to drawing off screen. The show then plays where nobody can see it, and nothing says why. It should instead fail at start-up with a clear reason. Headless runs should still be allowed when the user explicitly asks for one, as the tests do.

Second, a key tapped and released within a single frame is currently lost. The frame reads the key state only after the key is already up. Such a press must still count, exactly once.

Right now EnsureVideo only fails when SDL_InitSubSystem fails. Without a usable display, SDL picks the "offscreen" or "dummy" video driver and initialisation succeeds, so the window opens invisibly. The fix is to check SDL_GetCurrentVideoDriver after initialisation and treat those two drivers as no display. I can't refuse them outright, because the test suite relies on them. So I accept them when VESK_HEADLESS is set, or when SDL_VIDEODRIVER is set, since that means the user chose the driver deliberately. For both checks I reuse the message box code's environment helper, made public as EnvironmentFlag, so that "0" and the empty string mean unset in the same way everywhere. When I refuse, I have to call SDL_QuitSubSystem, because I initialised video. The error text should name DISPLAY and tell the user to set VESK_HEADLESS=1.

For keys, IsKeyDown reads SDL_GetKeyboardState. That is the current state, so a down-then-up pair polled within the same frame looks like a key that was never pressed. I could track events instead of state everywhere, but IsKeyDown is still correct for held keys. Instead I add a per-window latch, m_pressed, sized KeyCount. PollEvent sets it on SDL_KEYDOWN for mapped keys, and WasKeyPressed reads the latch and clears it. Unmapped keys are skipped, and out-of-range values return false. Callers that want presses, such as Escape for quitting, probably need to switch to WasKeyPressed; that still needs a look.

A test should push a KEYDOWN and a KEYUP for Escape, then drain PollEvent. After that, IsKeyDown should be false, the first WasKeyPressed true, the second false, and an untouched key false.